The word-library, import-dialog, lesson-export and picture-game classes still expose members with opaque numbered names like sListBox2, sSpeedButton12, sComboBox4, sGauge1, ABSQuery1 and Timer1Timer. Nothing in those names says what a control does, so every test has to lean on comments like "word: column A" to stay readable. These classes are getting descriptive names, and the end-to-end tests that reach into them need to follow so the suite still builds and still checks the same behaviour.

The end-to-end tests drive the real screens by reaching straight into public members. The picture-game test calls Timer1Timer and Timer2Timer in a loop over seeds until both tiles with the longest meanings show up. The import test clicks sSpeedButton1 on the user library frame to add a unit and checks sListBox2. In the import dialog it clicks sBitBtn1 to choose a file, checks sComboBox2's count and, on failure, reports sDBGrid1Footer's text. It then ticks sCheckBox1, maps sComboBox2, sComboBox3 and sComboBox4 to columns, presses sBitBtn2, and finally triggers sSpeedButton12 on the frame and checks ABSQuery1's record count. The MP3 export test uses sRadioButton1, sGauge1 and sSpeedButton1 on the export frame. Only the inline comments make any of this readable.

The need comes from the classes. The import dialog now declares m_fileEdit, m_chooseFileButton, m_skipHeaderBox, m_textColumnBox, m_secondColumnBox, m_wordMeaningColumnBox, m_previewFooter and m_importButton, among others. The user library frame's unit tests now use m_groupList, m_unitList, m_entryQuery, m_addUnitButton and m_loadUnitsTimer. Once those rename, this file no longer compiles. So I map each old reference to its new name by meaning. sListBox2 becomes m_groupList, sSpeedButton1 on that frame becomes m_addUnitButton, sSpeedButton12 becomes m_importIntoUnitButton and ABSQuery1 becomes m_entryQuery. On the export frame I take m_wordRadio, m_progressBar and m_startButton. In the game, the two timer handlers become loadLesson and dealBoard.

I keep the change mechanical, with no restructuring of the tests. I could wrap the old names in accessor methods, but that would leave two vocabularies alive and hide the point of the rename. Keeping the same member access means each assertion reads the same as before, just with a name that says what it touches.

The names need care, because several screens reuse the same numbered name for different things. sSpeedButton1 is "add unit" on the library frame but "开 始" (start) on the export frame, so the mapping has to go by class, not by name. The same goes for a progress bar: the import dialog also has m_progressBar, distinct from the export frame's. SelLessonLabel and DispLabel on the export frame keep their names, so those lines stay. The object names set through setObjectName still read "sEdit1", "sBitBtn1" and so on in the dialog. That matters because the user library unit test still finds a child by the string "sEdit1". Renaming members must not touch those strings, or lookups by object name break.

The meaning box in the import dialog is m_wordMeaningColumnBox for words and m_secondColumnBox otherwise, and the test imports words. So mapping sComboBox4 to the word-meaning box keeps "meaning: column C" correct. The rename also brings trailing comments out of alignment; that is cosmetic and I leave it. Other tests that touch these classes, such as the user library frame's own tests, need the same treatment, and any remaining callers of the old game handler names still need a look.

What the tests pin down stays exactly the same. The new unit should list only 生活第1组. Importing three rows with a header should report 生活第1组：3个 and leave three entries in the query. The export frame should load three words into its progress maximum and start exporting on the start button. The seed loop should still find both longest-meaning tiles. If these all pass under the new names, the rename kept the behaviour.